When a site is archived, pages reached through redirects leave no trace in the saved index. A link in the copy to an old address that redirects, often through a chain of hops, has nothing to lead to, so browsing the copy from disc breaks where the live site worked. The saved index should list every redirecting address under the archived page it finally reaches. This should hold whatever the order in which pages and redirects are met, and whatever the case of scheme and host or a trailing slash. Addresses archived as pages themselves keep their own copy. A new scan starts clean.

Today `archivePage` stores one version per page in `index`, keyed by `detail::indexKey`. `archiveIndex` returns that map as it is, and `clearArchiveFolder` resets it. A redirect is never recorded, so an exported copy has no way to map an old address onto the page it moved to. I want the writer to accept a redirect record and remember each address in its chain: the record's own address and every hop except the last, mapped to the final target from `getRedir`. The target itself is not mapped to itself.

The obvious move is to write the redirect straight into the target's entry when it arrives. That fails because the target is often archived after the redirect, or never archived at all. So I keep redirects in a separate map guarded by the same lock and merge them only when the index is read, in `archiveIndex`. `saveArchive` probably writes from the same merged view, but I need to confirm that. The merge has to match spellings. An exact key wins. Otherwise I compare lookup forms from `prepareUrlForLookup` with the trailing slash ignored, so "HTTP://H.TEST/new/" lands on "http://h.test/new". I need to include `engine/detail/LookupKeys.h` for this.

The edge cases shape the rules. A redirect whose own address is also archived as a page is skipped, because links to it should reach its own copy. A redirect to nothing archived is dropped and adds no index key. The sources of each page are gathered in a sorted map, so the list comes out in a stable order. They are attached only to the newest version, and that version's `filename` and other fields stay as they were. `clearArchiveFolder` must also clear the redirects. The header needs the new method, the member map and the key constant, and the crawl code that meets redirects still has to be checked so it actually calls the new entry point.

The test should archive one page and then a three-hop chain leading to it. It should add a redirect to a page archived later under a different case and with a trailing slash, one redirect to nowhere, and one address that later becomes a page. It should then check the saved plist. Its keys should be only the three pages, the redirected-from lists should be exact and sorted, the self-archived page should have none, and the filename should match the in-memory index. Finally, a cleared writer should no longer carry the key.